When a language pack renames the log windows, the program can no longer find them. It looks up window templates and open windows by their display names. So opening a log window again adds a duplicate instead of bringing the existing one forward, and the renamed titles never show in new windows. Lookup has to stop depending on translatable text.

Right now each CDocTemplate stores a DocumentName QString. It is fixed when the static table is built. Some names are literals like "BVServer" and "Group Log View", and some come from Text(108) through Text(111). FindDocTemplate matches on that string. OpenFixedWindow and OpenGroupLogWindow then use FindDocumentByTitle to look for an open window by its title. A language table set after start-up never reaches the cached names. And once titles are translated, a search by the built-in title misses, so a duplicate window opens.

I'll look templates up by EWindowKind through a DocTemplate(kind) accessor. Every kind is in the table, so it can return a reference instead of a nullable pointer. DocumentName becomes a method that reads the template's own resource string (the second newline-separated field) each time it is asked, so it follows the current table. Open windows get found by the template kind on the child frame, and for group logs also by the view's group. Title matching can't survive translation. The test should install a language pack, open the server log and a group log, check the translated titles and tab text, and confirm that a second open returns the same document without adding a window or a tab.